Every class that keeps a set counted in what the host holds spells out the full unordered_set type with the held allocator, hash and transparent equality. The spelling is long and repeated, and copies could drift apart. One short shared name is wanted, like the ones that exist for held strings and vectors.

The header already gives short names for the host-held string and vector, TQ_HeldString and TQ_HeldVector, both built on TQ_HeldAllocator. Sets have no such name. So TQ_ModelCycle's unsized_, TQ_ProcedureRecords' owners_, TQ_EquationStore's emitters_, and the causes_ and spoken_ sets in TQ_MessageLog each write out std::unordered_set with std::hash, std::equal_to<> and TQ_HeldAllocator. The element type appears in three places in each declaration, and every copy has to keep the allocator and comparator choices the same by hand.

I'll add a TQ_HeldSet<T> alias template beside the other two, taking std::hash<T>, std::equal_to<> and TQ_HeldAllocator<T>, and include <unordered_set> in this header. That expands to exactly the type each member spells now, so their layout and behaviour should not change, and then I can switch those members over. I am keeping the map in TQ_MessageLog (forms_) as it is, because it is a map and not a set. The build is the real check here: every member has to keep compiling, and the usual tests should pass as before. The alias also needs a quick look to confirm it still gives the transparent equal_to<>.